When a receiver has answered in both modes, the retry logic for a later command that goes unanswered should alternate modes across attempts, exactly as it does for a receiver not yet heard from. It must not settle on one mode. Nothing pins this down today, so a change to the mode bookkeeping could silently drop one mode.

The mode used for each attempt probably comes from what the receiver has replied in so far. A receiver heard in only one mode may reasonably be asked in that mode alone. The case where replies came in both modes is untested, and it is easy to get wrong: if the bookkeeping keeps only the last or first mode seen, the retries would stick to that mode. They should alternate, as they do for a receiver with no history. I still need to check how the mode state is recorded and what it does once both modes are known.

For the test, I open the link and have the fake receiver answer every frame in the modul it was sent with, after 0.7. I send "00--T" and expect -1. I then idle 5.0 so that late replies in both modes come in. Next I silence the receiver and send "00--S", expecting 0. Counting from the frames seen before the second command, I check that it goes out three times and that the moduln run 223, 95, 223, starting with 223 and alternating.